When TOLBU_TA_REFERENCE is unset and no shared checkout sits beside the repository, the TA reference loader looks only in ../shared/reference and finds nothing. A plain clone should still work: fall back to the copy of indicators_a.json kept inside the repository.

Today `load()` takes the path from TOLBU_TA_REFERENCE when it is set and non-empty. Otherwise it builds TOLBU_SOURCE_DIR/../shared/reference/indicators_a.json and hands that straight to `read_json`, whether or not the file exists. Developers with the team's shared vectors beside the checkout are fine. Anyone else, such as a fresh clone, gets a path that points at nothing. The repository already keeps a copy under tests/ta/reference, so the fix is a second fallback. The env var still wins outright. Then the shared sibling path is used if `std::filesystem::exists` says it is there. Only after that does the in-repo copy get used. I drop the ternary for an if/else because a three-way choice reads badly as nested conditionals.

`r.path` still records whichever path was chosen, so messages show which file was actually read. If neither file exists, the in-repo path goes to `read_json`, and its existing try block deals with the failure. The header comment on `reference()` needs updating to describe the new order. A test should check that with the env var unset and no sibling directory, `reference().path` ends in tests/ta/reference/indicators_a.json. It should also check that a set env var still takes precedence.